The dependency check that reports missing tools also verifies that the game's font is installed. It does this by running a font-listing program, so on systems without that program the user is told to install an extra package that exists only to answer this question. The font check should work without any external tool, and should report only the font itself as missing.

Today missingTools copies the requested tools, appends fontListTool whenever needFont is set, and reports every entry that onPath cannot find. If fc-list is available, it runs it with a family filter on gameFont and a 10000 ms timeout. An empty or failed result produces the "font is not installed" message. So the font check depends on fontconfig being present, and when it is absent the user sees a tool warning instead of a font warning. I would rather look for the font file directly. Using std::filesystem with a recursive_directory_iterator over /usr/share/fonts and /usr/local/share/fonts, matching the filename against gameFontFile, needs no child process and no timeout. That also removes the only use of processes.h here.

I pass an error_code and use increment(e) so that a missing directory or an unreadable subtree ends that walk quietly instead of throwing. The cost is that fonts in per-user folders or other configured paths are not found. gameFontFile probably has to be defined next to gameFont. fontListTool may no longer be needed and still needs a look. A test should cover a font present or absent under those roots, and a nonexistent root.